The water-demand forms (17b, 17c and probably others) each spell out their own local table of input boxes and prompt messages, then loop over it to insist each box is filled. The same boilerplate is copied per form. A single shared way to state "these boxes are required, with these prompts" is wanted so the forms stay consistent and short.

Today Command1_Click in Form17c builds an anonymous struct array pairing each QLineEdit with a UTF-8 prompt ("请输入用水定额" and the rest). It walks the array calling RequireInput with QString::fromUtf8 and returns at the first failure. Form17b has the same code with five boxes. The only thing that differs between forms is the list, so I am moving the loop into the shared helpers beside numberIn and refuseInput. There it becomes requireAll, which takes an initializer_list of a named RequiredBox struct and returns false at the first empty box.

An initializer_list lets each call site keep the list inline, in braces, in the same order as before. Order matters, because only the first empty box gets its message. Messages stay plain const char* and are still converted with fromUtf8, so the prompts read the same. The header needs initializer_list included. A test should confirm three things: with boxes 1 and 3 empty, only box 1's message appears; all boxes filled lets numberIn run; the other forms using this pattern still need a look.